The product-file URL tests don't pin down two things. Bytes 0x80 (€) and 0xFF are single characters, not GBK lead bytes, so a backslash right after one must still become a folder separator. ASCII punctuation outside the unreserved set must be percent-escaped. Both belong in the URL rules.

ProductFileUrl turns the Windows-style path into a URL under kBase. It maps each backslash to a slash and escapes name bytes as uppercase %XX. It keeps a GBK lead byte together with its trail, so a 0x5C trail (as in 乗) is escaped as %5C and not read as a separator. A lone lead byte at the end is just escaped. What the cases don't fix is where the lead range stops. GBK leads run 0x81–0xFE. A check written loosely, for example "high bit set", would treat 0x80 or 0xFF as a lead, swallow the following backslash as its trail, and merge two folders into one path segment. So I want "\\\x80\\\xff\\x" to come out as "/%80/%FF/x".

The existing cases leave plain letters like "end" unescaped, but they say nothing about reserved or unsafe ASCII. One case with comma, dollar, square brackets, braces, caret, backtick and DEL (0x7F) should pin all of those to escaped form. The "\\a/b" case still expects a literal slash to pass through. The folder-creation rules share the same byte boundary. So FoldersToCreate gets matching 0x80 and 0xFF cases, plus drive roots at both ends of the letter range in upper and lower case. If either case fails, the lead-byte check or the escape set in the implementation needs a look.